When a teacher types a sentence with punctuation set off by spaces, such as "Che bella giornata !" or "« Ciao » disse , felice", the composer splits it at spaces and turns the "!" or "«" into a word of its own. A pupil would then be asked to classify "!". Punctuation standing alone should join the word before it, or the word after it when it opens the sentence, and typing the same sentence again should give the same groups.

Today the Compositore cuts impostaFrase's text at spaces and keeps punctuation attached when it touches a word. A token made only of punctuation still becomes a group by itself. The file checker is also about to refuse any word with neither letters nor digits, with a "non ha né lettere né cifre" reason, so such groups would give the teacher a sentence she cannot save. I want the cutting to fold a letterless, digitless token into the previous group, trailing space included, e.g. "giornata !!! ... ". At the start it should go into the next group, so "« Ciao » " is one group. The check has to count any letter or digit, so "3 - " is kept and "3" stands as a word, and accented letters like "È" count too. A sentence that is only "..." has nothing to join, so it stays one group and the checker explains why.

confronta, the re-cut after an edit, should produce the same grouping. I suspect it uses the same tokenizer, but I still need to look. Tests should cover trailing, repeated and leading punctuation, guillemets, a hyphen between numbers, "?" mid-sentence, and that confronta's group count matches.